The Influence Sheet window opens at exactly 500 × 700 at position 200, 200, even when its rows of controls need more width than 500. That clips or squeezes the controls. The window should keep its position and height but grow wider when its contents require it, and never be narrower than 500.

At the moment the test in OneWindowAcrossRunsAndReloads expects the geometry to be exactly QRect(200, 200, 500, 700). That matches a window that is forced to its requested size whatever its contents need. When a row of controls needs more than 500 pixels, that fixed width wins over the layout, and the controls get clipped. The window setup code probably applies the requested geometry without looking at the layout's minimumSizeHint. I want to keep the requested top-left and height, and take the larger of 500 and minimumSizeHint().width() as the width. I don't want to raise the hard-coded 500, because any fixed number goes stale as soon as the rows change or the fonts differ.

The test should not hard-code a width, because the hint depends on style and fonts. It should pin down four things: the top-left is 200, 200, the height is 700, the width is at least 500, and the width equals max(500, minimumSizeHint().width()). The last check catches a window that grows more than it needs to. The rest of the test, which checks that a hidden window is reused, stays as it is.